On scaled screens, clicking or dragging near a boundary between squares on the canvas can link one square while painting a different one. The handlers get fractional positions. The canvas should report the whole pixel under the pointer, so the square linked always matches the square painted.

Today PictureBox's mousePressEvent and mouseMoveEvent pass event->position() straight into the mouseDown and mouseMove signals. On a scaled screen Qt hands over fractional coordinates such as a y just past 6550.5. The code that works out the square index rounds the column and row fractions together. Where painting takes the pixel the pointer lies in, a fraction just below a row boundary can pick the next row for the link and the current row for the paint. My fix is to settle the position once, at the source: floor both coordinates to the pixel under the pointer. Floor, not rounding, because it gives the pixel that contains the point, and it also moves negative fractions correctly down (-0.25 becomes -1).

I'll put this in a static helper on PictureBox so it can be tested directly, and document on the signals that positions are whole canvas pixels. A test should send a fractional move event, check that the emitted coordinates are floored, and check that the square data links the square that was painted. It should also call the helper directly on a point with a negative x and a near-integer y.